Interleaved 2 of 5 barcodes are missing: callers need BarCode_I2of5 to draw them, with or without the modulo-10 check digit. Like Code 39, the symbology should take digit text of any length except empty, and those symbols must scan back correctly.

Today the Code 39 rules carry a private length check, acceptsCode39Length, in that file's anonymous namespace. It accepts any length of at least one, and kCode39 passes it as the first field of its TextRules alongside LORVAXEN_CODE39_EMPTY. Interleaved 2 of 5 needs exactly the same rule. Copying the function into the new symbology's file, or writing an inline lambda there, would leave two copies of one idea to drift apart. Instead I move it into the shared module next to admitText as isNotEmpty, and declare it in the header beside TextRules with a comment saying what it is for. Code 39 then refers to the shared function.

Code 39's behaviour must stay the same: an empty text is still rejected with the Code 39 empty code, and anything longer passes. I also declare encodeI2of5 next to encodeJan. A check flag of 1 asks for the modulo-10 digit, and any other value asks for none. The new scan test draws random digit strings of 5 to 30 digits at 96, 203, 300 and 600 dpi and ratios 2.0, 2.5 and 3.0, alternating the check flag. It requires the decoded data to equal the framed text the call returns, and all 120 symbols to read back. The decoder reads no symbol under six digits, so the 5-digit case probably relies on the check digit or padding bringing it up to six. I should confirm that encodeI2of5 handles odd lengths that way.